When a tree that has an animation block is written back out, each node is saved with the pose the animation has put into its local matrix, not with the matrix read from the file. Reading and then writing such a tree should give back the stored bytes unchanged.

The reader starts the player at set zero, time zero, so each local_matrix holds that pose while rest_matrix keeps the value from the file. The tree writer's write_record always emits node.local_matrix, so an animated tree written back carries the posed matrices and no longer matches what was read. The dump tool has the same problem when it prints a node's matrix. I'll make the writer pick rest_matrix whenever any node in the tree has an animation block. I check the whole tree once in encode_mesh_tree and pass that flag to TreeWriter. I do this rather than always using rest_matrix, because in a tree with no animation rest_matrix may not follow edits to local_matrix, and nothing plays over it there anyway. The dump should print rest_matrix as the stored transform. The header comment on encode_mesh_tree needs to say which matrix it writes.

For the test, I'll extend the existing reader test, where the read tree's child is posed at (0,3,0) and rests at (1,1,1). After reading, encoding the root with encode_mesh_tree has to give exactly put.bytes. That pins down that the posed local matrix never reaches the output.